Every Python-facing runtime call (load_orchestration, package, execute, close, reset, and the C++ timing helper) currently builds its coroutine before the driver runs. Its frames therefore come from the general heap instead of Asio's per-thread recycling allocator. On the hot execute path this adds allocation cost each step. Coroutine creation should happen inside the driver's poll. Refused calls must still leave nothing queued, and a failure while building the task must still surface to the caller.

Right now Call::start takes a ready-made tarvik_core::Task<Value>. Because the caller evaluates something like runvane.execute(readings) as an argument, the coroutine is created on the calling thread outside any Asio handler, so its frame does not come from Asio's per-thread recycling. I plan to have start take a callable instead, then post a lambda to driver->io() that invokes it and hands the task to a new private Call::spawn, which does the co_spawn with the cancellation slot. After that, drive() runs it, so creating the task happens inside the poll. check_idle stays first, so a refused call posts nothing.

Making start a template keeps each callsite cheap and avoids a std::function allocation. That undoes what I'm trying to save, so Runtime::run also becomes a template. Every callsite has to wrap its work in a lambda and move its arguments in; the lambdas are mutable where they move out. time_cpp_execute captures times by reference, which is fine because drive() returns before the lambda's locals go away. If make() throws, the exception should propagate out of drive() through start, and a test should pin that down. Tests should also check that a refused call leaves the io_context empty and that sync calls still finish inside start.